Headless mode is detected from PLINDOR_HEADLESS in several places that disagree. The sound mixer treats any non-empty value other than "0" as headless, while message boxes and MFC dialogs need exactly "1". One consistent answer everywhere is wanted, so a run never half-shows UI.

Right now the sound mixer has its own RunsHeadless in an anonymous namespace, using getenv and strcmp. It calls a value headless if it is non-empty and not "0". MessageBoxRecording and AfxIsHeadless instead compare against "1" only. So PLINDOR_HEADLESS=yes mutes audio output but still lets real message boxes and GTK dialogs appear. I want a single place that answers "are we headless", declared in a shared win32 header that all three callers include. Each one then calls it instead of parsing the variable itself.

In the mixer, OpenOutputLocked passes the shared answer to m_output.OpenLocked. The message box check keeps its M().recording override. AfxIsHeadless keeps its forced on/off state and only falls back to the shared check when set from the environment. The header comments that quote "PLINDOR_HEADLESS=1" need rewording to point at the shared check. A test should run "0", "1", empty, unset and some other value through all three paths and confirm they agree.